Saving a system as a new version copies every subsystem, hazard and event node one insert at a time. Against a server this is slow for large event trees. The copy should write its rows in bulk. The rows must still get exactly the identifiers that one-by-one inserts would have given them, with every value preserved. A failure partway through must leave nothing behind.

Today the copier walks the source tree and calls AddSystem for each row, taking the new Sys_ID from the insert before it can write the children. Hazards and events probably follow the same pattern. That means one round trip per row, and it is also the reason the writes can't be batched: every child needs its parent's freshly assigned ID. My plan is to reserve the IDs first. I count the rows per table, ask each table's counter for that many IDs in ascending order, and hand them out in planning order with parents before children. Once every row already carries its final ID and parent references, each table can be written in as few statements as the engine allows. On the model side I need a NextIds that maps a Table enum onto the connection's counter call, using the table and key names System/Sys_ID, Hazard/Haz_ID and Event/Event_ID, and returns false for any unknown value. I also need AddSystems, AddHazards and AddEvents. Each one runs the same Storable check on name and title that the single-row add does, refusing the whole batch if any row fails, and then calls the recordset's InsertWithIds. All of this has to happen inside one writing transaction.

The tests should cover several things. The IDs must ascend from the counters' last values with no gap. The copied parent links must point at the copy's own nodes. Text containing quotes, backslashes, "$1" and non-ASCII characters must survive, as must doubles down to the bit. An event count larger than one statement holds, with a leftover partial batch, needs exercising. The counters must end above the copy. A failure mid-statement must keep nothing, and a role that may not move the counters also needs a look.